Several ways of ending or running Quintabble lose data or misbehave. If the player closes the window, picks Exit, logs out, or the process gets SIGTERM, SIGINT or SIGHUP while the high-score name prompt waits, the new total should still go in under the name typed so far, exactly as Return would enter it. An installed copy should keep its scores in the user's data folder even when the program directory happens to be writable. A settings file that is really a named pipe must not hang the program or be replaced. A failed score write should be reported, not silently ignored.

Today the shell's end-to-end harness points Qt's settings at a scratch folder by calling QSettings::setPath globally, and builds QtSettingsStore with no arguments. That makes it hard to say which file is being read. So the check that the window position is saved goes through QSettings("Quintabble", "Quintabble") rather than the file itself. I want the store to take the config directory from its caller. Then Program can build it from place.config, and the test can open place.settingsFile directly in IniFormat. That is also the only way I can plant a hostile object at that exact path and know the program meets it.

The hostile object is a FIFO that nobody writes. Opening it for reading blocks, so a settings layer that opens whatever stands at the path would hang before the window appears. The new case marks the settings as not writable. Instead of checking saved coordinates, it expects that the path still is not a regular file, because what stood there is left alone. The game must still be played through and the high score must still be shown.

The second surroundings case is an installed copy. Today the score location is chosen from the program and user folders plus a probed programWritable flag. A writable program directory is not a reason to write there when the program was installed. So I expect a marker file, named by kInstalledMarkerName, to stand in the program directory, and a two-argument ScoreFileLocation::choose to send writes to the user's folder whenever it is present. In the harness, Program's location callback picks that overload when place.installed is set. The case sets programWritable false so that the existing checks look in the user's copy and confirm the old program table was carried over and left untouched.

I also want failed writes to count. I'll capture run.questions.told.size() before the Program goes away. When scores are writable, no report should have been made. When the score path is a directory, I expect exactly two reports, one for the write when the screen opens and one after the name is entered. That pins down that each failed write says so once, no more and no less. The superuser remark on the unwritable-folder case still applies, since permission bits do not stop root.

The larger piece is ending at the name prompt. A new test walks six ways out: the close box, the Exit action, raising SIGTERM, SIGINT and SIGHUP, and the desktop session ending through keepBeforeSessionEnds. Signals have to be wired to the window first, probably through closeOnTermination from the new termination header. The handler itself should do nothing but wake the event loop, so the signal path ends in the same close the window already performs rather than writing files from inside a handler. The window's close path then has to enter the total at once, because nothing runs after the program ends. I'd rather have one "enter before closing" step on the scores screen, used by every route, than separate save logic per route. Probably frmScores gets such a step, and the window calls it from its close handling and on session end.

The test types "Tess" into NameBox after selecting its text, ends the program, and then waits with qWaitFor until the model no longer waits for a name. Signals land on the event loop, while the other routes finish immediately. It then reads place.scores and checks several things: Tess holds 312, MeGamesWon is "1", PC holds 95, and the prompt is gone. After closing, liveTaskFrames() must be zero, so no coroutine frame from the interrupted prompt outlives the window.